When a plant is made into a folder on a file system that keeps no locks (some network ones), the run writes without a lock and says nothing about it. The user never learns that another run could be writing into the same folder at the same time. The run should say so, both on the command line and in the window, next to the existing note about mended killed runs. Separately, a stopping signal that arrives while the run is growing its list of files can leave temporaries behind, and it should not. The states a run passes through also deserve a written account.

In open(), the result of flock on the folder lives only in a local `locked`. When flock fails with ENOLCK, EBADF or EOPNOTSUPP, the run goes on unlocked and skips mending killed runs, and then nothing records that this happened. Run::go can report `m_folder.recovered()` but has no way to ask whether the folder was locked. So the lock result has to outlive open(). I keep it in a member `m_locked`, which starts false, and add an `isLocked()` accessor beside `recovered()`.

On the reporting side, MakeOutcome carries a single `recovered` string. I could add a second string for the lock warning. But the command line and the window would each then grow another special case, and both already treat the recovered note the same way: print it first, or put it before the text. Replacing the string with a `folderNotes` list suits them better. runMake writes each note, and the window joins them as sentences followed by an empty line. Run::go adds the lock note only when `m_folderOpen` holds. That probably means the folder itself was opened rather than something else, and I still need to check that this is the right condition for the staging case. The failure dialog and the success listing both take the joined text, so the wording stays in one place.

The temporaries problem is in reserve(). Today it calls unwatchStop, reserves both lists, then calls watchStop again. In the gap between those calls no handler is installed at all. A stop that lands there kills the run without cleanup, and any temporaries already written stay on disk. I want the signal to wait instead. Holding the stopping signals for the length of the reserve lets the handler neither see half-moved vectors nor miss a stop. The commit path already holds the signals this way, and I reuse the same `HeldStopSignals` guard rather than inventing another mechanism. Because nothing is unwatched any more, I register the watch only when `m_watch < 0`. That covers the first reserve and a reserve after cancel(), which resets `m_watch` to -1. It also stops a second reserve from stacking a second watch.

Four places reset the run the same way: set `m_written` to 0 and clear `m_entries` and `m_names`. These are commit on success, commitStaging, rollBack and cancel. I fold them into one private `forgetRun()`. The helper owns the meaning "nothing of these files is removed any more", so a later change to the set of run fields needs only one edit. `m_madeFolders` and `m_staging` stay with their callers, because cancel still needs the made folders to remove them afterwards.

The signal and commit rules are subtle enough that I also put a short account of the states at the top of the file: open, listed, written, journaled, moved, committed, rolled back. Among other things it explains why `m_written` counts an entry before its temporary exists: removing a file that is not there is harmless.

Tests should cover four things. First, a folder whose flock is unsupported produces exactly one "could not be locked" note, and a locked folder produces none. Second, the recovered note and the lock note appear together and in order on both front ends. Third, calling reserve twice keeps a single watch, and a reserve after cancel watches again. Fourth, after commit, rollBack or cancel, the written count is zero and both lists are empty.